The destructors of the EU data modules (the fund structure, the EU projects and the EU print module) each repeat the same loop to close their datasets quietly. The close-down behaviour should live in one place, so that it stays consistent across the modules and any fix applies to all of them.

Today the TdtmUEDruk destructor walks an initializer_list of its datasets (qrySumyK, qryZadaniaK, memRaport_1 and the rest). For each one it calls detachEvents() and then close(), and it swallows any exception. TdtmFundStrukt and TdtmUE copy that loop word for word. The intent is that a destructor must never throw and must not fire handlers while it tears things down. Keeping three copies invites drift.

I will put the loop once in the dmFundStrukt namespace, declared in the fund structure header. That header already sits at the root of the EU modules, so this file can call it with the same braced list. I need `<initializer_list>` in that header. The behaviour must not change: the same datasets, handlers detached before closing, and a throwing close() does not stop the remaining datasets from closing. A test should build the module, open some datasets and destroy it. It should check that no handler fires and that the datasets end up closed.